The headless test window fixture lives in a separate top-level `tessaly_test` namespace, apart from the rest of the project's `tessaly` code. Test fixtures should refer to it through `tessaly::testing_ui::HeadlessWindow` so test helpers sit under the project namespace consistently, and every fixture built on it keeps compiling.

Right now the `StartHandler` and `ExitHandler` fixtures in this file derive from `tessaly_test::HeadlessWindow`. The same base is used elsewhere, for example by `VersionCheckOnTheSystemsMidi`, which probably lives in another test file. The helper is moving under the `tessaly` namespace as `tessaly::testing_ui::HeadlessWindow`, so every subclass has to name the new qualified type. Otherwise it stops compiling once the old namespace is gone. I write out the full qualification rather than a using-declaration or a namespace alias. That keeps it explicit next to the existing `using tessaly::UpdateState` and avoids leaving a stale alias behind.

The fixture bodies do not change. The `StartHandler` constructor still builds `synth_` from `config()` and sets `reported_usb_hash`, and `ExitHandler` stays empty. I still need to look for other users of the old name, such as further fixtures or helper headers. There is no new behaviour to test. The existing tests, including the exit-code checks over the Ready, Failed and Done states, should keep passing as they are.